When calendar preferences sync between devices, a calendar's preference record carries the calendar's general `updated_at` as its timestamp. Any write to the row bumps that time, including ctag or sync-token updates and error bookkeeping. So a device that merely re-synced a calendar can look as if its user just changed the name, colour, visibility, order or sync toggle, and it can win the conflict over a real change made elsewhere. Only a real user choice should date a calendar's preferences. Writing back a synced preference should keep the time it came with.

Today CalendarRepository stores created_at and updated_at, and update() always sets updated_at to the current UTC time whatever it writes. The record builder for calendar preferences uses that updated_at as the record's time, and incomingWins compares update times to the second. Because syncing CalDAV state, tokens and last_sync_error all go through update(), those times say nothing about when the user last chose anything. A device that only fetched a new ctag then looks newer than one where the user renamed or recoloured the calendar, and the wrong copy wins.

I want a separate, optional preferences_changed_at column on calendars. It goes into kColumns after updated_at, is read at index 22 with optionalDateTime, and is bound on insert, which now takes 23 placeholders. The schema migration that adds the column lives elsewhere and still needs a check. Inside update() I load the stored row with byId and compare the user-chosen fields: name, color, is_visible, sort_order and sync_enabled. If any of them differs, the date becomes now. Otherwise the stored date is kept, or stays empty if there is none. Applying a pulled preference record must not stamp "now", because that would make the pulled copy look local and fresh, and the two devices would keep flipping. So I add storeSynced, which writes the incoming preferences_changed_at unchanged. Both paths share one private write(c, chosen) that still bumps updated_at. I considered letting callers pass the timestamp, but then every caller would have to know which fields count. Deriving it from the old and new rows keeps that rule in one place.

Edge cases: a calendar that has never been chosen has no date. The record builder then falls back to created_at, so old rows do not suddenly win. If byId finds no row, chosen stays empty and the UPDATE hits nothing anyway. The comparison costs one extra read per update, which I accept. The config applier needs a look to make sure it calls storeSynced and not update when it applies preferences. Reading the initial week-start time from a stored preference follows the same idea for settings.

Tests should check these cases. Changing only ctag or last_sync_error leaves preferences_changed_at unchanged. Changing the colour or visibility sets it to the database's current time. storeSynced writes exactly the given date, including an empty one. insert and readRow round-trip the value. And a calendar that was re-synced but not edited loses against a remote record with a real later choice.